The dialog and widget class headers are laid out in an older style: the opening brace sits on its own line, members have four-space indents, and access specifiers are flush left. They should follow the project's current formatting style so the headers look consistent and produce no formatting noise in later reviews.

The TfmBereich header declares a TRegionDialog subclass. The opening brace is on its own line, Q_OBJECT and members use four-space indentation, and public and protected are flush with the class keyword. Sibling headers for TfmCalcSettings, TfmFormel, TfmVideo, TfmHelp and TfrZeichnung have the same layout. I want them all reformatted together. The new style puts the brace on the class line, indents members by two spaces, and indents access specifiers by one space, which looks like a Google-style clang-format setup.

This is whitespace only. Declarations, the MessageBase override returning 1000, showEvent, and the extern fmBereich pointer stay exactly as they are, so behavior and ABI do not change. I will not touch names or comments. The check is that a whitespace-insensitive diff comes out empty, the project still builds, and moc still picks up Q_OBJECT. Other headers probably need the same pass, and the formatter config is worth a look.